Message levels are plain int constants today. That lets anything pass as a level: a bare number, an event result compared against a level, a level treated as an exit code. Levels should become a distinct type that mixes neither with plain numbers nor with other result families. Such mistakes should then fail to compile, while message tables and settings can still store levels as numbers.

Right now `vesp::Level` is a namespace of `inline constexpr int` values, 0 through 5. Because they are just ints, `decltype(Level::Benign)` is `const int`. The static_asserts that keep `EventResult` and `ReadResult` apart from levels only prove those types don't mix with int. Nothing stops code from returning 3 where a level belongs, or from comparing a level to an arbitrary number. I'll make `Level` a scoped enum over int with the same enumerators and values, so no existing spelling like `Level::Fatal` changes.

Some places really do hold a level as a number: the level byte in a message table, a setting, an exit code. For those I'll add two explicit converters, `levelFromNumber` and `levelNumber`. A number outside 0–5 stays as it is rather than being clamped, and the error manager already shows unknown levels as a program error, so the test that adds level 9 should still see it shown as fatal.

Several other places then need changes. `MessageEntry.level` becomes a `Level`, and the pack and unpack code converts through the byte. The `endedWith` vectors become `std::vector<Level>`. Calls that ignore a returned level need an explicit discard, probably because the level-returning calls are marked nodiscard. The static_asserts should pin down that a level is not convertible to or from int, and that `Notify` is 5 and 4 maps to `Cancel`.